When I reconnect to a drive and read its whole parameter set, nothing tells me whether any value changed since the last backup of that same device and drive version. A setting someone changed on the drive between visits goes unnoticed. The program should find the parameters whose values differ from the newest such backup at that first read and let me see them.

Right now ParameterSetRead takes the reported values into the controls, clears FileKeysMissing, tints unsent edits and then calls saveBackup. saveBackup works out the device's backup folder inline from XDG_STATE_HOME, HOME, the watched port's by-id link and the port name, and stores the read there. Once it runs, the fresh read is the newest backup in that folder. So any comparison against "the previous visit" has to happen before saveBackup, or it would compare the read with itself. I'm putting the comparison in a separate helper, noteDriftSinceBackup, declared in ui/files/drift_since_backup.h. It fills LastVisitDrift and respects DriftChecked, which openPort resets along with LastVisitDrift.

The comparison and the backup must look in the same place. So I'm moving the folder computation into a small deviceFolder function, and both saveBackup and the new call use it instead of each building the path. It goes before saveBackup in ParameterSetRead. A test should check that the comparison reads the earlier backup, not the one just written. It should also check that a device with no earlier backup of that drive version gives no drift, and that only the first whole read after opening the port is compared.